The hub simulator's control interface can plug and unplug the simulated USB hub and switch exclusive mode. It cannot say whether the host side has actually connected to it. Tests that exercise USB hub discovery need a way to ask the simulator how many host connections it has accepted, so they can confirm that the code under test really opened the hub. Without this, they are left guessing from timing or logs. The count should come back through the existing USB control command.

The Usb handler in CControlInterpreter checks that a simulated hub exists and upper-cases the subcommand. It handles PLUG and UNPLUG through SetPlugged and EXCLUSIVE ON/OFF through SetExclusive. Anything else falls back to a usage error. The simulated hub already counts accepted host connections in m_nConnections, but that member is private. The hub's side now exposes it through a Connections() accessor and makes it a std::atomic, because the interpreter reads it from a different thread than the one that accepts connections. The hub discovery path in CZamoCtrl::FindUsbHub now really enumerates devices, so a test has something to check: whether that enumeration led to the hub being opened.

I add CONNECTIONS as another USB subcommand rather than a new top-level verb. It belongs with the other USB hub controls, and it reuses the same m_pUsb guard, so without --usb-sim it gives the same "no simulated USB hub" error. It takes no argument and returns Ok with the number as decimal text. I check it before the EXCLUSIVE parsing so any extra words are simply ignored. The usage strings in Usb() and in Help() both need CONNECTIONS added so they match what the command accepts.

A test should check three things. First, USB CONNECTIONS returns OK with 0 before any host connects. Second, the count goes up after the code under test finds and opens the hub. Third, lower-case input works, since ToUpper normalises it. It should also check that the command without the simulator still returns the hub-missing error, and that an unknown USB subcommand still gets the usage text.